The exception list of bundles whose scans need a look has to read every scan of a month to find them. It should find them at once. The trouble cases are a ticket recorded more than once, or a printed routing step left unscanned below the last step scanned. The result must stay correct on both database engines.

Today the schema header declares the tables, views and the triggers that keep piece-work values true. Step totals already have their own table, kept by triggers. Nothing is kept for bundle issues, so the exception list has to work them out from all of datScan. I'll use the pattern the step totals use: a small table of bindIDs kept by triggers. I'll put the recount logic behind one function that takes a condition on bundle b, so the SQLite and Postgres triggers and the upgrade all share one query. Doing the bookkeeping per row in C++ would miss writes made outside the application.

The set of bundles to recount changes with what was touched. A scan's insert, delete or move, a bundle's makeID change, and any routing step added, dropped or changed in MakeID, PorderID or printt all trigger a recount. A scan that moves must have both its old and its new bundle worked out again. Beyond this file, the upgrade has to create the table and fill it from the existing scans. The clearing code must empty the table first, and the header's version comment needs updating. Tests should compare the table against a direct query after each change, including flipping printt and deleting a step.